Opening the scheduler grid on a month that holds many recurring series is sluggish. Such a period has hundreds of thousands of occurrences, and the grid's listing of them is far heavier than it needs to be. Also, when a background expansion finishes, the grid starts listing the period straight away, before the windows have repainted, so the application looks frozen for a moment. The grid should list large periods quickly and stay responsive when expansion ends. Every cell must show exactly what it shows today: start, finish, the all-day finish text and the recurrence index.

Today `listPeriod` asks the view or the storage for `Occurrences(from_, to_)`, a vector of `EventOccurrence`. Each entry holds a pointer to the event, its type, index and two `QDateTime`s. The grid works out each event's position by subtracting `events.data()` from the pointer. It counts rows per event and then copies every occurrence into `periodRows_`, which means copying both `QDateTime`s. In the storage, the kept expansion is a vector of `Shown` with `QDateTime` start and finish. `listed` binary-searches it by comparing `QDateTime`s and builds an `EventOccurrence` for each hit. For hundreds of thousands of occurrences, that is a lot of date-time construction, comparison and copying that the grid never looks at until a cell is painted.

I want the storage to keep its occurrences as plain numbers: the event's position in `Events()`, the type, the index, and the wall times as milliseconds. It should also offer them to callers in that form, as a span type, with a matching call on `EventStorageView`. The grid then never touches a `QDateTime` while listing. It buckets rows by `o.at` directly. The pointer subtraction goes away because the position is already there. The grid's `Row` has to hold `start` and `finish` as `qint64` as well, and that struct is declared elsewhere, so I need to change it there. Conversion back happens only where a cell or caller really wants a date-time: in `value` for Start and Finish, in the all-day Finish text through `lastCoveredDay`, in `OccurrenceAt`, and in the `EventOccurrence` I hand to `IndexOf`. All of these go through `WallTimeFromMSecs`, so I include `WallTime.h`.

I considered keeping `Occurrences` and only making the grid cheaper. That still pays the full `QDateTime` cost inside the storage for every occurrence, so the fix has to reach the storage. `Occurrences` stays for other callers and is built from the spans.

The edge case I care most about is the round trip. The milliseconds must give back exactly the wall time that the `QDateTime`-based code stored, because `IndexOf` looks the occurrence up by those times. If the conversion drifts, for example on time spec or around DST, the recurrence index column would silently break. The all-day Finish text uses `row.start` for occurrences, so it depends on the same conversion. Non-occurrence rows still read `event.Start()` and `event.Finish()` and are unaffected.

The second problem is timing. When `periodGrew` fires and expansion is done, the handler calls `periodPrepared` synchronously inside the slice that just sorted the month. I will queue it with `QTimer::singleShot(0, this, ...)` so the windows get an event-loop turn to repaint first. The context object `this` drops the call if the connection is destroyed in between. However, `waiting_` or the period could change before the queued call runs. `periodPrepared` probably needs to check its state again and not assume it still applies, and I still need to look at that.

Tests should pin down that the span listing yields the same occurrences, in the same order and with the same times, as `Occurrences` over the same period, with and without an accept filter. For grid rows of occurrences, the Start, Finish and RecurrenceIndex columns should match what they showed before, including all-day events and a period that crosses a DST change. After expansion finishes, the grid should fill in on a later turn of the event loop rather than inside the signal.